Input refusals name the control to focus with a raw dialog-control string such as "TextPName" or "ComboParaType", plus a trailing -1 that carries no meaning. The rule code ends up tied to dialog control names. Refusals should name the offending field in the UI's own terms.

Today every InputRefusal is built with four values: text, title, a focus string naming a control, and -1. Capacity and editability refusals pass an empty focus. The rule checks, CheckParameterDraft and CheckParameterCapacity here, and the function, signal and new-project rules elsewhere, all know dialog control names. One name, "TextPName", means parameter name in one place and project name in another. I'll replace the string with a RefusedField enumeration: ParameterName, ParameterType, FunctionName, SignalName, SignalInitValue, ProjectName, ProjectLocation, and None. The rules then say which field failed, and the UI layer maps that to a control. An enum beats shared string constants because a typo or a clash can't compile. Refusals with no field just drop the trailing arguments. That probably relies on field defaulting to None, and the removed -1 member needs a look.

Every place that reads refusal->focus has to change. So does the dialog code that sets focus, which should probably switch on the enum. The tests should check that each refusal carries the expected field, and that capacity and library refusals carry None. The order of checks must stay the same: a parameter name is checked before its type, so an empty name with "void" still reports ParameterName.